Recording a round and recording a verifiable round each carry their own copy of the query that reads how many places a prize has left. Both should share one place for that reading, so that the rule for "places left" and "prize gone" cannot drift apart between them.

Today Store::recordRound and Store::recordVerifiableRound both begin a transaction. Each then selects AllNum and HadNum from vb_Prize_HadNum for the prize id. If no row comes back, they set prizeFound to false. Otherwise they store AllNum minus HadNum in out.placesLeft. The two copies are identical, so I move them into StoreSupport, next to logStatement, as one helper. It takes the open Transaction and the prize id and returns std::optional<int>, with no value when the prize row is missing. Returning an optional rather than a sentinel such as -1 keeps "not found" apart from a count that is zero or negative. Passing the transaction keeps the read inside the same transaction that writes the winners.

I declare the helper in the StoreSupport header with a short comment. In recordRound the local counter named left would clash with the new optional, so I rename it to open. The callers otherwise behave as before. Tests should still show that a missing prize gives prizeFound false, and that the places-left count limits how many winners get recorded.